Scripts can ask for a scan of the open project, but the model layer has no way to open the scan window. The window belongs to the shell. The project needs to open it with a label showing the exam's name and date, learn whether the user accepted the results, and discard scan data the user rejected. Tests must be able to stand in for the window.

Modal windows belong to the shell. Lower layers reach them through the TModalWindows interface, which the shell installs at start-up and tests replace with fakes. Without an installed implementation, a headless default answers; its existing method shown here returns mrCancel. The interface has nothing for scanning, so TProject::LuaScan has nothing to call. I will add a virtual ShowScanWindow that takes the TQuorima and a QString exam label and returns true only if the user closed the window with OK. The headless default returns false, so without a shell a scan counts as not accepted. I only forward-declare TQuorima, which keeps the header light, but the QString parameter means the header must include QString.

In LuaScan I build the label from caption row 320, the exam name and the formatted date. If the window returns false, I clear the scan data tables and ScanDocumentsStates so scripts read nothing from a rejected or earlier scan. A test will install a fake window that records the label and returns a fixed answer. It should check that the label arrives and that the data is cleared only when the scan is rejected.